When the review history was built with another lexicon, the due list can start with hundreds of verbs the current lexicon lacks. Review still gets past them, but it fetches the due list again and again, 16 new items at a time, and each fetch re-reads every item already passed over. The cost grows roughly with the square of the backlog. Review should reach the first askable item quickly, ask it, and then report that review is exhausted, without rescanning the history many times.

Today `Reviser` calls `ElementsARevoir(exercice, 16)` in a loop. That helper asks `Journal->ElementsDus` for `maximum + demandes_.size()` items, drops those already in `demandes_`, and keeps at most 16. `Reviser` marks each kept item with `MarquerDemande` and offers it to `poser`. An item from a foreign lexicon fails to be asked but is still marked, so each round advances by only 16. The next round fetches again from the start with a larger count. With 700 unaskable items, that is over forty fetches, each reading everything before it. Raising the fixed 16 would only move the problem. I would rather double the batch each round and drop the helper, filtering on `demandes_` directly in `Reviser`. That way a long run of unaskable items costs only a logarithmic number of fetches. `ElementsARevoir` then has no reason to exist, so its declaration goes too. I still need to check that nothing else calls it.

The loop needs a clean stop. If `ElementsDus` returns fewer items than were requested, the journal has nothing more, so I break. As a guard against runaway growth, I also stop once the batch passes 1 << 20. After the loop, `epuisee_` is still set only when nothing was taken. A test should queue 700 verbs ending in "er" that the lexicon lacks, followed by finir in the imperfect with vous. The first question must be a revised one expecting "vous finissiez", and the next draw must report review as exhausted.